The worker add/edit dialog's header drags in about a dozen Qt widget headers plus the colour panel header. It also exposes every field and button as a public member, so tests and other code poke at the dialog's internals directly. The header should be lighter, and the dialog's internals should be private. Callers and tests should get at controls by their object names, the way a form is addressed elsewhere. The tab widget should get a proper object name too. The goal is faster builds and a cleaner interface without changing behaviour.

Right now the header includes QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPushButton, QRadioButton, QSlider, QSpinBox, QTabWidget and colour_panel.h. That is only so it can declare member pointers. It also lists those pointers, and sb_Ok and sb_Cancel, in the public section. Tests reach in with d.e_PartTime, d.clb_Group and so on. I want forward declarations in the header, with ColourPanel declared inside the tabrel namespace. The build helpers, app_ and the rest move ahead of the widget pointers so that all of them sit under private.

In this source file I therefore add the Qt widget includes and colour_panel.h directly. Otherwise nothing here compiles once the header stops providing them. sb_Ok and sb_Cancel are only needed in the constructor, for layout and the click connections, so they become locals. The tab widget was never given an object name, so I wrap it in named(..., "pc_Worker") to make it findable like everything else. A friend-test declaration or public accessors would be alternatives. Lookup by object name matches how the dialog already names every control, and it keeps the header free of test concerns.

Anything else that touched these members needs fixing. The test moves to a widget<T>(dialog, name) helper from find_widget.h, and clicking OK becomes a mouse click on the button found as "sb_Ok". The group dialog gets the same treatment. Other users of WorkerDialog's members or its transitive includes still need a look. The tests should keep pinning the same defaults, for example part time "100", holiday "197:10" and the three groups, now reached through object names.